Today only combo boxes created through NamedChoice get the custom accessible behaviour. Every other non-editable combo box in the app falls back to default handling, so screen readers may announce nothing useful. All non-editable choice boxes should expose a meaningful name and their current value.

At present, LabelledChoiceFactory hands out a LabelledChoiceAccessible only when a QComboBox is non-editable and carries the "quillLabelled" property. NamedChoice is the only code here that sets that property. Its text() returns accessibleName() for Name and currentText() for Value. Any combo box built some other way keeps Qt's default accessible, so the rule is uneven. I will drop the property gate so that every non-editable QComboBox gets the wrapper, and stop setting the property in NamedChoice. Other places may still set or read it, and that needs a check.

Widening the gate creates one edge case. A box with no accessible name would now report an empty Name. To handle it, text(Name) falls back to currentText() when accessibleName() is empty. Editable boxes stay excluded, as before.

Tests should cover three cases. A named box reports its label as Name and the selection as Value. An unnamed non-editable box reports its current text as Name. An editable box gets no wrapper.